When a process sits in a hierarchy's root cgroup, its container CPU view reads the root's usage counter, which counts the whole machine. A process limited only by its affinity mask, or by a quota in a cpu hierarchy mounted separately, then shows the machine's CPU use against its own small allowance. Its busy share should reflect only its own group.

In openController, the cpuacct branch always opens the usage counter for the group directory. That is cpuacct.usage on v1 and cpu.stat on v2. When the directory is the hierarchy's own root, that counter covers every task on the host. The clock then compares machine-wide usage with an allowance taken from the affinity mask, or from a quota found in a different mount, and the process looks far busier than it is. The fix is to leave cpuacct.usage unopened at a root, so that no container usage is reported from it. I need a cheap way to recognise a root from inside the directory. On v1 only the root carries cgroup.sane_behavior. On v2 only the root lacks cgroup.type, and every kernel whose cpu.stat counts usage has that file.

So I open the marker with openAt and open the counter only when the marker says the directory is not a root. For v1 that means the marker is missing. For v2 it means the marker is present. Then I close the marker with closeFd in either case. Comparing against the mount path would be easy to break with bind mounts and namespaces, so I avoid it. Code that reads cpuacct.usage probably already copes with it being unopened, but that still needs a check. A test should cover a v1 root and a v2 root leaving usage unopened, and a nested group on each version still opening it.